Start-up is slower than it needs to be because asking the system for its serial ports takes tens of milliseconds and blocks the main thread. That enumeration should overlap with building the windows, so start-up feels quicker. Both port lists must still come from one look at the system.

Right now scanSerialPorts calls QSerialPortInfo::availablePorts itself, and main calls it lazily the first time start-up asks for a port list. That enumeration is the slow part: a walk through every tty device, tens of milliseconds. Opening a port for the usability test is cheap. So the cost lands on the main thread at whatever point start-up first needs the ports. I want only the enumeration on a separate thread, started early in main, while the windows are built. The open test stays on the caller's thread, because opening ports from a worker thread is a risk I'd rather not take.

I'll split scanSerialPorts. One overload takes a ready QList<QSerialPortInfo>. The old signature enumerates synchronously and delegates to it, so existing callers keep working. A std::async helper with std::launch::async returns a future. main stores that future, and the lazy scanned lambda calls get() once. That's fine because ports caches the result, so get() is never called twice on the future. The header needs QSerialPortInfo and <future>. A test should check that scanning a given list produces the same result as the old direct path, including the duplicate-name skip and the inUse handling.